Inputs are now opened without waiting, so a FIFO or device with nothing to read yet makes a read fail with "would block" instead of waiting for data. Reading should wait until input arrives, and a stop signal must still end that wait promptly so the batch can shut down cleanly.

Today `read_up_to` retries only on EINTR. Any other failed read, including EAGAIN or EWOULDBLOCK, leaves through the error path. That used to be enough because inputs were opened blocking. `open_for_reading` now adds O_NONBLOCK, so that a FIFO is judged before anything waits on it. As a result, a FIFO without data, or one whose writer has not written yet, returns EAGAIN and is reported as a read failure. I want that case to wait and then read again. On Linux I rely on `wait_for_input`, which uses `platform::wait_readable` with the stop signals held back until the wait swaps the mask in, so a stop cannot slip in between the look and the wait. Where it reports `unsupported`, I fall back to a plain `poll` with no timeout. A stop signal interrupts that wait, because no handler restarts the call.

If the wait ends with readiness or EINTR, or `stop_signal()` is set, I go back around the loop. I still need to confirm that the check at the loop's top ends the read once a stop has been caught. If `poll` fails for another reason, the read falls through to the error path, but with `poll`'s errno, which I should check is acceptable. Tests should cover three cases: a FIFO whose writer writes after a delay is read in full, a stop signal during the wait ends the read quickly, and a plain blocking input behaves as before.